The C++ sources are formatted inconsistently. Some switch statements keep their case labels flush with the switch and others do not. Some short if bodies sit on their own line, and some long statements run past the width used elsewhere. Lines are wrapped at different widths in different files. Reviews get noisy because any touched line tends to be rewrapped by hand. I want the whole tree laid out in one uniform style that a formatter can reproduce, so that future diffs carry only real changes. Behaviour must stay exactly as it is.

Right now this JSON helper, like the Modbus request assembler, the engine and the settings-loader panel, reflects whatever width and indentation each author used. In this file, `write_value` and `append_escaped` put their case labels at the same indent as the switch. `number_float` splits a guard and its early return across two lines. `parse_error` spreads a one-statement body over three lines. The `write_container` signature and the `from_chars` call in `format_float` wrap early. Meanwhile the loop in `quote_string` runs well past that width on a single line. None of this is wrong, but it cannot be reproduced, and it fights any editor that formats on save.

The cause is simply that no single formatter style governs the code. The fix is to settle one set of rules and run the formatter over every C++ source in one pass, so no file is left behind. The rules I am settling on are these:
- a wider column limit than most lines currently use;
- case labels indented one level inside the switch;
- short case bodies such as `case 17: break;` or `default: break;` kept on the label's line;
- short if and else branches allowed on one line;
- short function bodies allowed on one line.

Under these rules the `if / else if / else` chain in `format_float` collapses to three one-liners. The lambda for object members in `write_value` moves onto the call line with its body indented beneath. Lines that still exceed the limit get broken: the loop in `quote_string`, the `pty_->write` call in `Engine::send`, several Qt calls in the loader panel, and the range-for over the HT timing pairs in `check_options`.

I could instead just fix the worst outliers by hand. That would leave the same drift to creep back and would not give contributors a tool to run. Tuning the rules to match the old wrapping width would produce a smaller diff. But the existing code already mixes widths, so there is no single old style to preserve. The wider limit also lets many calls that were awkwardly split fit on one line.

The edge cases are about not changing meaning. String literals must not be split or joined, and the error texts must stay byte-identical. That includes the misspelled "Unsuported instruction" message, which other code or tests may match on, so fixing it belongs in a separate change. Comments have to stay attached to the statements they describe. Examples are the note about the lexer handing overflowing integers over as floats, and the auto-increment note in `run_write`. Collapsing if/else chains onto single lines must not change which branch an else binds to. The chain in `format_float` has no nested ifs, so it is unaffected. The `known_hacks` array must keep its seven entries in order once joined onto one line.

Besides reformatting every source file, the formatter settings need to live in the repository so anyone gets the same result. Any build or CI hook that checks formatting probably needs a look so it uses the same settings.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic moves. The most useful check to add is that running the formatter again over the tree yields no further changes. That pins down both idempotence and that every file was covered.